The main window has a fixed size, so there is no way to make it bigger. When a person enlarges it, the status box should grow with it: the permission hint should get more room, and the instrument picture should stay at the bottom of the box rather than floating in the middle of it.

Today TStatusBox places its children at absolute positions. InstrumentPicture sits at a fixed y computed as 492 - 160 - 16, and PermissionHint has a fixed size. That works only because the main window is locked to its design size. The main window is being changed so its client area has only a minimum size, and it will give the status box extra height. Once that happens, the fixed geometry would leave an empty strip below the picture and keep the hint cramped.

I want the same shared growth helper the pages use, created from the box's current size() so the design layout is its baseline. PermissionHint gets GrowsTall and InstrumentPicture gets MovesDown. The box only grows tall, so nothing here needs to move right. Hand-written resizeEvent code would repeat what the helper already does in other places. A test should check that at the design size nothing moves, and that after growing taller the picture's bottom gap and the hint's top both stay the same.